When a player's body sleeps, or is unconscious, and is carried into another chunk, it wakes to a wrong view. Some entities in the chunks that came into view never appear, or chunks the client was told to drop are never sent again. A body that another player takes over can also wake with its view cleared and get back only what moved. The vision sent after a wake should match the view the client actually has, so nothing goes missing.

The socket vision holds one last-sent centre and tick. Other code moves them whenever it likes. The eye realign step rewrites vision_last_sent_ucid on every pass, whether the body is awake or not. The sender sets vision_last_sent_tick after any accepted position message, even one that carried no vision. So while a body sleeps, the stored centre follows the body, but the client still holds the older view. The first vision after the wake is compared with the wrong centre, and the chunks that came in never get their entities. I want the last-sent pair to change only when a message that actually carried a vision is taken. For that the vision records the centre it was gathered around, hands that centre to the position message when the message is built, and makes it the last sent when the message is taken. If nothing was gathered, the centre stays empty and the message leaves the last-sent pair alone. The eye marks get their own centre on the socket.

A reset or a second chunk change before any vision goes out cannot be handled by a diff. The second move could bring back a chunk the first move told the client to drop, so the whole view must go. That need must survive until the senses run, which they do only for a conscious body, so I keep it in a whole_pending byte and no longer clear it with every pass. Dropping unsent world data and the bench must also clear or route through the new centres. Tests should cover three cases. A body is carried two chunks while asleep and then wakes. A taken-over body wakes. A message with no vision leaves the last-sent tick and centre unchanged.